There is no way to insert one row into one of the program's tables, named by its table name, giving only some of its columns by name. The wanted insert fills the clock columns from the database's clock and leaves every other column NULL. It also rejects an unknown table or column, a clock column, or a column given twice, and runs nothing in those cases.

The schema layer offers Db_CreateSchema, Db_CheckIndexes and Db_SchemaText, so schema work happens here. Each table description lists columns with a name, a type and a clock flag, and selections are 64-bit masks. I resolve the table name against the table descriptions. I turn the given columns into a DbCols mask, and I build the statement text with Db_InsertText, which probably already fills the clock columns from the database's clock. The values bind in the description's order, so the caller's order does not matter. Binding every column, with NULL for the ones not given, would defeat the clock columns. So each (table, mask) pair gets its own statement, prepared once. Because a DbStmt identifies the prepared statement, I keep its SQL text alive next to it in a process-wide map.

Errors return kDbNoTable before Run: an unknown table, an unknown column, a clock column, or a column given twice. An empty list probably inserts only the clock columns. The header needs <vector>. Tests should check that:
- the values land in the right columns whatever order they are given in;
- the clock columns are set and the other columns are NULL;
- a repeated call reuses the same statement;
- each error case returns kDbNoTable and writes nothing.